When the PostgreSQL database stops answering but leaves its connections open, a request that is already running a statement waits forever. This happens if the server processes are suspended mid-query or the network silently drops the traffic. The client never gets a reply, and the connection never recovers. Instead, a statement that gets no answer should fail within a bounded time, well before the client gives up. The server should then reply 503 with Retry-After, reopen the connection on a later call, and serve normally once the database resumes. A retried post must still be stored exactly once.

Right now the statement runner calls PQexecPrepared. That call blocks until libpq has a result or the connection fails. If the backend process is stopped by SIGSTOP, or the network swallows the traffic, the socket stays open and nothing arrives, so the call never returns. The existing outage handling covers a database that goes away: the connection breaks, the error is transient, and the reconnect pause kicks in. It cannot help a database that is frozen, because there is no error to react to.

libpq has no per-statement timeout on the blocking API. I will switch to the asynchronous path. PQsendQueryPrepared sends the query, and a small wait loop alternates PQflush, PQisBusy and poll on PQsocket, waiting for POLLIN and, while output is still pending, POLLOUT. When the socket is readable it calls PQconsumeInput. The loop runs against a deadline of kAnswerTimeout, set to 8 seconds, which is far above any healthy statement and below what a client waits. I considered server-side statement_timeout, but a stopped server cannot enforce it. TCP keepalives or PQcancel also would not bound a frozen peer reliably. Once the answer is in, I drain PQgetResult until it returns null, keep the first result and clear the rest, so the existing status check works as before.

If the deadline passes, the connection is in an unknown state partway through a query, and it cannot be reused. I call PQfinish on conn_, null it, and clear prepared_ so the statements are prepared again after reconnecting. Then I throw PgError marked transient, so the caller presumably maps it to 503 with Retry-After the same way it does other outages. I should check that the reopen path really reacts to a null conn_. If PQflush fails, poll fails with anything other than EINTR, or PQconsumeInput fails, the wait loop returns true. PQgetResult then returns the error at once and the usual Message/Transient classification applies. If PQsendQueryPrepared itself fails, it throws with the connection's message in the same way.

One edge case: the statement that was abandoned may still commit once the database resumes. So a retry of the same post must be idempotent, which the UUID keys should already ensure. Holding the connection for up to the full timeout is acceptable because it is a rare failure.

For the test, I will add a Freeze/Thaw helper that sends SIGSTOP and SIGCONT to the postmaster and all of its children. Then I post a score while the cluster is frozen. The server must answer 503 with a Retry-After header, which shows the wait is bounded. After thawing, retries of the same UUID must eventually give 201 or 200, the game must hold exactly two rows, and the server must still be running.